The printer driver table is a mutable global, even though nothing ever changes it. It should be read-only, so that accidental writes are caught at compile time and the intent is clear. It must still pass to PAPPL's setup calls, which take a non-const pointer.

Right now LabelDrivers is declared extern as a plain pappl_pr_driver_t array of one entry. It is defined with the single thermal-label-203 entry, and its address goes straight into papplSystemSetPrinterDrivers and papplMainloop. Nothing writes to it, but the type allows writes. The comment I'm adding says PAPPL 1.3 takes the list through a non-const pointer and only reads it. So I can't simply make the array const, because both call sites would then fail to compile.

I'll make the declaration and definition const. I'll also add a small inline helper, DriverList(), that does the const_cast in one documented place, instead of scattering casts at each call site. The cast is only sound as long as PAPPL never writes through that pointer, which is why the comment sits next to it. Both call sites switch to the helper. Nothing should change at run time, so a build check is the main test. Any other use of LabelDrivers, such as in the driver callback, probably still needs a look to confirm it only reads.